The bundled characters today come only with a preview image and a fixed smile, so the new HTML5 web player has nothing to animate a talking face with. When a bot speaks in the browser, the character should move its mouth through the same thirteen mouth shapes the microphone already uses, with shape 0 as the resting face. Each character's asset set should therefore include one ready-drawn face per mouth shape, laid out where the player can find it by character name and shape number. This lets a published bot talk visibly in current browsers, not only in Flash.

Right now drawCharacter paints the backdrop, the head, the eyes and then always the same smile: a quadratic path from 0.44 to 0.56 of the width with a round-capped reddish pen. makeCharacters renders each character once into a preview JPG. That is enough for the Flash side, but the HTML5 player that the Publish page can now switch on has to show a talking face. It needs a still image per viseme, and the viseme logs it reads give mouth shape numbers in the same 0..12 range that drawMouth already draws for the microphone.

I will add a mouth parameter to drawCharacter that defaults to 0, so the existing preview call keeps producing exactly the current smile. For shapes 1 to 12 I will reuse drawMouth rather than draw new mouths. It paints in its own coordinate space, so I save the painter, translate to the mouth position on the face (0.50 of the width, 0.535 of the height), scale by w/320, translate by (-64, -73) so the shape's anchor lands there, draw, and restore. Drawing new lip shapes inside the face code would duplicate work, and the player's shapes would drift away from the microphone's. The smile branch returns early, so nothing runs after it. Since the mouth is the last thing drawn, that is harmless.

In makeCharacters I will create a mouth folder under each character and write 0.png through 12.png at 240×240 with antialiasing. Shape 0 goes through the smile branch, so the resting frame matches the preview. PNG keeps the thin lines crisp. Each save result is folded into ok, and ensureFolder runs first so the writes have somewhere to go. The scale depends only on the width, so the mouth stays undistorted whatever the image height. The offsets -64 and -73 assume drawMouth's coordinate space, which still needs a look to confirm where it centres its shapes.

A test should check that every character gets exactly thirteen mouth files, numbered 0 to 12. It should check that 0.png matches the smile rendering at that size, and that a non-zero shape differs from it only around the mouth. The make_web_bot workspace copies flash/chars, so the browser tests will pick these frames up.